The keyword search runs slower than it should on large dictionary files. Per-key flags are stored in a packed bit vector, which costs extra work on every lookup. The entry-copying loop also checks each line for the header marker twice. The search should be faster on big inputs, and its output must stay exactly the same.

In KeyList, never_ and occurs_ are std::vector<bool>. Every read or write goes through a proxy object with bit masking, and these flags are probably checked for each key on every candidate line. Changing them to std::vector<char> gives plain byte access for a little more memory. I still need to check the code that fills and reads these vectors: anything that relies on vector<bool> semantics, such as flip(), assign(n, false), or taking references, has to work with char. Assigning true or false and testing the value in a boolean context work either way. I'm probably not making the same change to testedIn_, since it already holds generation numbers as uint32_t.

In Search, the do/while loop that copies an entry's body calls HasMarker(cur, marker) once in the body and again in the loop condition. I'll compute it once into a local header flag and use that in both places. The loop behaves the same: it stops at the next header line or at Eof, and it passes non-header lines to sink.AddLine. A test should check that an entry ending at end of file and an entry followed directly by another header both give the same output as before.